The save-question test builds a whole new main window for every action and case, then throws it away, so it is slow. It also never checks that the program keeps working after the user cancels or answers a save question. Each case should run in the same program as the last one. A new program should start only when the previous case really ended it, for example by exiting. Each case must still begin with work.bmp freshly written and opened.

Right now `Start` always writes work.bmp and other.bmp, builds a fresh `TFormMain`, installs the `Board1Capture` stub returning a 640 x 480 DIB, shows the form and settles, then opens work.bmp. The test body calls `form.reset()` at the end of each iteration. So the program is rebuilt for every case, even when the case ends with the program still running, as in the cancel path that checks `doc->Modified()` and that `g_MainProc->View()` is still `g_ChildProc`. I want to drop that reset. `Start` should then build the form only when there is none or `form->isVisible()` is false, meaning an action like exit closed it. In that case I reset the old one first so two main windows never exist at once. The capture stub and `doc` are set only on a fresh build, and they stay valid when the form is reused.

The catch is that a reused program may still hold a modified image from the last case, since the cancel path leaves it inverted. Opening work.bmp then raises the save question itself. So before `OpenFile` I queue `MV_ANSWER_NO` whenever `doc->Modified()`, which discards the leftover without writing it. Because work.bmp is rewritten with `kWritten` each time, a stray save could not leak into the next case anyway. What the test pins down stays the same: every discarding action asks first, and the cancel path keeps the image. It now also covers the program carrying on after a cancel and after a restart. The answer queue should end up empty after each case, so no queued answer is left over.